The services tests that drive the Qt file dialogs are flaky on a loaded machine. They wait for the dialog to become the active modal widget, and on a busy system activation can arrive late or not at all, so the test stalls or fails. The open-image test also forces the dialog closed without a real accept. That no longer exercises what the Open button does, and it can race the dialog's own folder reading, which may clear the chosen name. The tests should find the dialog reliably and confirm a file the way a user would, even when the machine is slow.

Today every dialog-driving step in these tests waits on `qobject_cast<QFileDialog*>(QApplication::activeModalWidget())` and then fetches the dialog the same way. That ties the test to window activation, not to the dialog simply being on screen. When the machine is busy, the dialog is shown but not yet active, so the `WhenReady` predicate keeps returning false. The same lookup is used in the open-image test, in the two cancel checks of the second browse button, and in the completion test's `dialog` lambda. All of them share the weakness.

For the lookup I'll walk `QApplication::topLevelWidgets()` and take the first visible `QFileDialog`. I'll put that in a small free helper at file scope so all four places use it. Visibility is what we actually care about. Only one file dialog should be up at a time in these tests, so picking the first visible one is unambiguous. If a previous dialog lingers hidden, the `isVisible()` check skips it.

The harder part is confirming the file in the open-image test. It currently calls `done(QDialog::Accepted)` directly, which bypasses the name check that `accept()` does. That was a deliberate dodge around the folder listing not being read yet, but it no longer tests the real path. Calling `accept()` once is not enough either. The dialog may still be populating its model, and when that finishes it can clear the name field. Or `accept()` may decide the file doesn't exist and pop a warning box. So I'll use a repeating `QTimer` at 10 ms. On each tick it reselects the path and calls `accept()`. It stops once the dialog is gone or hidden.

A `QMessageBox` that shows up in the meantime is closed with `done(QMessageBox::Ok)`, and that tick returns without retrying, so the next tick tries again. The timer is heap-allocated with no parent. It deletes itself via `deleteLater()` when it stops, and `OpenFileDialog`'s nested event loop keeps it running.

Edge cases: the dialog pointer can be destroyed once `OpenFileDialog` returns, so the lambda captures a `QPointer<QFileDialog>` and checks `isNull()` before touching it. `path` is captured by value because the enclosing `[&]` lambda's frame may be gone by the time the timer fires. The message-box scan looks only at visible top-level boxes, which assumes no unrelated box is open during the test. That is reasonable here.

Includes for `QMessageBox`, `QPointer` and `QTimer` need adding. The assertions stay the same. The test should still verify that a value comes back, the title, the filter list, and the chosen path. The later steps should still see "All Files (*.*)" as the remembered filter after a cancel. Now all of this holds without depending on window activation or on how fast the folder is read.